WritePrivateProfileStringA accepts key and section names that cannot survive a round trip through the file. A key such as "[Injected]", "; note" or "a=b", or a section containing "]", is written as a line that later reads back as a different line. It might become a section header, a comment, a shorter key, or a section cut short. Such writes should fail with ERROR_INVALID_PARAMETER and leave the file untouched. The same characters in positions that round-trip must still work.

Right now WritePrivateProfileStringA rejects only line breaks in the section, key or value, using HasLineBreak. Anything else is written verbatim as "key=value" or "[section]". The reader then reads it by its own rules. A key whose trimmed form starts with '[' or ';' reads as a header or comment. A key containing '=' splits at the first '='. A section containing ']' ends early. So a caller can plant lines it never asked for. I plan to add two small checks beside HasLineBreak and fold them into the same guard, so every bad name gets the same ERROR_INVALID_PARAMETER and FALSE. KeyReadsBack trims the key, because the reader presumably trims too; I should confirm Trim matches how Lookup parses. It then refuses '=' anywhere, and '[' or ';' only at the start. SectionReadsBack refuses any ']'.

A null key stays allowed, since it means deleting a section. The section is non-null by the time the guard runs, given the earlier branch. I'm not escaping these characters, because the format has no escape that the reader would undo. The test should cover each refused shape: "[]", a leading space before '[', "; note", "a=b", "Data]x", and a carriage return. It should check the error code and that the file bytes are unchanged. It should also show that "a[b];c]" as a key and "[Data" as a section still write and read back, and that existing keys are undisturbed.